When a message box comes up, SDL may fork a helper process to show it. If one of our worker threads holds a lock at that moment, the child process inherits that lock and can hang. Boxes should wait for running jobs to finish and keep workers idle until the box is answered. A stuck worker must not block the box forever.

Today ShowMessageBox calls the installed handler, or ShowSdlMessageBox when none is installed, with no regard for what other threads are doing. It then notes the answer and clears the window system's keys. Any worker that is in the middle of a job when the box goes up may hold a mutex. A child that SDL forks for the box would inherit that mutex in its locked state and could deadlock. So the box should first hold the workers: wait until every busy worker reaches a resting point, and keep them parked until the box is answered. I'm scoping a WorkersHeld object around the handler call for this. Its destructor releases the workers before NoteMessageBoxAnswered runs.

A worker stuck inside a job must not freeze the box indefinitely. The hold therefore waits only for a bound. If workers are still busy when the bound runs out, I log the caption to stderr and show the box anyway, because an unseen error is worse. The answer defaults to Failed before the block. A test should pin down three things: the box waits for the job under way, no job starts while the box is up, and a stuck job delays the box only for its bound.